On systems without the Tahoma font, the print button's caption in the Küldés dialog, "Kisérőjegyzék nyomtatása (2007 - 1)", comes out wider than the button and gets clipped. The dialog should keep its look and keep the caption inside the button even when Tahoma is missing.

The constructor of TFormKuldes sets a single-family font, Tahoma at 8 points, and fixes the dialog at 468 by 242. Where Tahoma is not installed, Qt falls back to whatever default sans-serif the system picks. That face is probably wider, so the print button's text, which includes the period after SetPeriod, needs more room than the fixed button gives it. I could widen the button or shrink the point size, but that changes the layout for everyone who has Tahoma. Instead I keep Tahoma first and give a fallback list through setFamilies, naming Liberation Sans as a similar-width sans-serif. I leave a comment saying why it is there.

The test that already checks the button text after SetPeriod("2007", "1") should also assert that Button_nyomtatas's sizeHint width is no more than its actual width. That pins the caption fitting no matter which font gets resolved. Whether Liberation Sans is present on the test machines still needs checking.